Today the desktop readers helper can only say which family and style fontconfig gives for the face Pango loads for a font description. That cannot tell apart two listings that share a family and style but live in different files, or at different indices within a collection. The code that decides whether a configured font names one face no longer guesses fontconfig's choice. It compares the face fontconfig picks with the file and index listed for each installed face. Tests need a way to ask what Pango itself actually loads, as an index and a file, to check that comparison against real behaviour.

Right now the helper's `pangoLoad` builds a Pango FT2 font map and a context, loads the font for the description, and takes the fontconfig pattern of the loaded font. It then prints its "family" and "style" strings. That answer was enough while the font code tried to reason out fontconfig's choice from weights, slants, widths and family names. That code is going away. Faces now carry a list of `FaceFile` entries, each an index and a file. fc-list and fc-match print `%{index}` and `%{file}` with tabs and line feeds turned into '#'. Family and style cannot say which of several same-named listings Pango got, so the reference needs the same index and file that fc-match reports.

The simplest route is to reuse `pangoLoad` rather than write a second loader. Font map creation, context and description parsing are all identical. Only the fields read from the pattern differ, so I add a `file_of_face` flag. When it is set, I read "file" with `FcPatternGetString` and "index" with `FcPatternGetInteger`, which I resolve from libfontconfig next to the existing string getter. I print them as index, a tab, then the file, matching the "index\tfile\n" order the test wrapper `pangoLoadsFile` expects. A separate subcommand, `pango-file`, keeps the current `pango-load` output unchanged for its callers, and the usage text gains the new form.

Edge cases: if the pattern has no file, I print an empty string rather than dereferencing null. If it has no index, I print -1, so a missing field is visible and does not pass as index 0. The early return when no font loads stays as it is for both modes. One thing to check: the helper prints the path raw, while fc-list and fc-match turn tabs and line feeds in it into '#'. A path holding those characters would therefore compare differently, so tests should probably use ordinary paths or translate the same way.

A test should pin down that, for a description whose face appears in the installed list, the index and file this helper reports are among that face's `files`. It should also check that this agrees with what the fc-match route decides for the same pattern. This matters most when two listings share a family and style, the case the old family-and-style output could not tell apart.